Two things go wrong on the settings pages. First, a two-ended slider can end up with its ends wrong when the new minimum lies above the old maximum, or the new maximum below the old minimum. Second, a number typed past a setting's bounds stays on show after the typing ends, even though the engine holds a different value. After editing, each control should show what the engine really keeps.

In build_row, a two-ended slider gets its ends one at a time, first setMinValue with row.value and then setMaxValue with row.value2. Setting the minimum first, while the old maximum is still in place, holds the new minimum at that maximum when the new value is larger. The same happens the other way round for the maximum. I want to set both ends together with setMinAndMaxValues so neither end is clamped against the other's old position. The hub's refresh_binding has the same ordering problem, and the change message could carry the clamped value back into the engine, so that path needs the same fix.

For text editors with a text_callback, onTextChange forwards each keystroke to the hub, but nothing happens when the typing ends. I plan to hook both onReturnKey and onFocusLost to a new Com::Text_edit_ended, passing the slot's index. Com then compares the engine's field with the typed text and puts the engine's value back when they differ. Large typed integers should be parsed without wrapping, so that the bound check still catches them. A test should cover three cases: an inverted pair update, and an out-of-range number that is replaced on Return and also when focus is lost.